The terminal's find bar has a field with a clear button. Once something is typed, that button appears, but it has no name, so a screen reader announces a nameless button. Every other control on the bar already has a Spanish name: Buscar, Anterior, Siguiente and Cerrar. The clear button should be announced as "Borrar búsqueda", so that a screen-reader user knows what it does.

The find bar calls setClearButtonEnabled(true) on its QLineEdit. Qt then creates the clear button itself, as a QToolButton inside the field, with no text and no accessible name. The existing accessibility test misses it for two reasons. It opens the bar with Ctrl+Shift+F and types nothing, so the button stays hidden. It also collects only the field and the bar's direct QToolButton children, and the clear button is a child of the field. The fix belongs in the TerminalFindBar constructor: right after enabling the clear button, I look for the QToolButton children of m_field and give each one the name "Borrar búsqueda". I would rather not build my own clear action, because that would duplicate behaviour Qt already provides. The lookup relies on Qt creating the button when the clear button is enabled, and on that button being a QToolButton. That is probably true, but it is an internal detail, so the test has to catch it if it ever changes.

I am changing the test to type "x" into the field so the button shows. It then adds every visible QToolButton inside the field, placed between the field and the bar's own buttons. The expected names become Buscar, Borrar búsqueda, Anterior, Siguiente, Cerrar, in that order. Checking only visible buttons keeps any hidden internal buttons out of the list.